The call that builds each body's joint-table array in DepthFeed::AddBodiesInBoardFrame is wrapped in a way that does not match the project's formatter. It should be reflowed to the configured style so formatting checks pass and later edits do not carry whitespace-only churn. Behaviour must not change.

In AddBodiesInBoardFrame, each tracked body gets a BoardJointTable from MakeBoardJointTable. That table is pushed into arrays through MakeArray with the Float variant type. The call passes BodyArraySemantic(id), the shape {kJoints, kBoardJointTableColumns} and a std::span over the table. Right now the shape argument sits on its own line, which differs from what the formatter produces at the configured column limit. The fix is to rerun the formatter rather than hand-edit, so that the shape joins the semantic on the first line and the span stays on the continuation line. The arguments, their order and the types stay exactly the same.

In the same pass the formatter rewraps a brace-initialised push_back in SimulatedBodies in another file. That probably means the whole tree is being brought in line, not just this one call. No test is needed beyond confirming that the build still succeeds and a formatter check comes back clean. Output arrays, semantics and shapes are unaffected.